Scripts use FILELOCATE to run the record actions (top, new, insert, save) without going through a word, and they test the code it gives back. These calls must give the engine's own codes quietly, with no message box. An insert or a save of a new record whose key already exists must give 5 and leave the stored record read at that key. A new record with a blank key must write nothing and give 0.

Separately, when a Nuevo is refused because another user changed the contact, the contact must be read again rather than left as a blank record. The window needs it to show the stored version beside the one the user typed.

Two behaviours here are not pinned down by anything in the action tests, and both matter to callers outside the word-driven path. The mant actions already answer a refused save with "7 <key> | " plus the changed-data text, and for kMantNext the contact is read again so the user sees the stored number. What happens on kMantNew in the same situation is unclear. My concern is that the action clears the buffer for the new record and loses the stored version. The window that is meant to show both versions side by side then has nothing to show. I want the refusal before a new record to behave like the one before a move: read the contact again at its key, and leave the file control with status 0, not in the blank-record state.

The FILELOCATE path is the other half. Scripts call it through the expression evaluator and branch on its integer result, so its codes are an interface. It must not pop a box, because a script has no user to answer one. It should mirror the engine. 'TOP' gives 0. 'INS' on a key that exists gives 5 and reads the stored record back, so the typed name "otra" is replaced by the real "Beatriz". 'NEW' followed by 'SVE' on an existing key does the same. A blank key on either 'SVE' or 'INS' is not an error to a script: it writes nothing and gives 0. I prefer reusing the same action code underneath, with the word-level messages suppressed. A separate built-in implementation would drift from the buttons.

The edge cases I care about are the blank key and the reread. For the blank key, the test has to prove that nothing reached the database, not just that the code was 0. So I clear the trace first and then check that no recorded statement starts with INSERT. I also compare the whole table at the end, which shows that ALFA, BETA and GAMMA are untouched. For the reread, I check both the key and the name fields together after each code-5 result.

In the test, each FILELOCATE call gets its own DynScope so its temporary strings do not leak between calls. I capture stderr around each call, because a non-empty capture is how a box shows up in this fixture. I need the evaluator header for ExpInteger. For the Nuevo case, I extend the existing concurrent-change test. I change TELEFONO behind the fixture's back to 777 and type 888. Then I expect the same "7 BETA" refusal, the field showing 777, and a status of 0.

The window side changes too. The refused Grabar and Nuevo there should open the two-version dialog. That relies on the contact being reread, which is exactly what this test locks in at the action level. The export and limits changes travel alongside but do not touch these actions.